Every update of the animator allocates a fresh display item for its target and drops the one before it, so a steady stream of frames churns memory for no reason. The previous target should be recycled when nothing else still refers to it. A list that a caller is still holding, such as a snapshot taken from shownList, must stay exactly as it was through later updates: its text, ids and frames must not change underneath it.

Today `Animator::update` wraps each incoming `DisplayItem` in a new `std::make_shared` and then simply overwrites `target_`, so the old target's allocation is released and a new one is made on every frame. Instead, I will keep the outgoing target in a `spare_` member by exchanging it out of `target_`. On the next update, if `spare_` exists and its `use_count()` is 1, only the animator holds it, so I can take it and move-assign the new target into it. Otherwise I fall back to `make_shared`. The use-count test is the whole point. If a renderer or a test still holds an earlier list through a shared pointer, the count is above 1, and that object must not be reused, or the held snapshot would silently take on later content. I prefer this check over keeping a pool of items, because it needs no bookkeeping about who returned what.

The child lists built in `presentSwap` and in `applied` currently use `std::vector<DisplayItem>`. They should use `SharedList<DisplayItem>::Vector`, the same type the shared lists hold elsewhere, for example the `renderedList_` cache. How much storage that actually reuses still needs a look at `SharedList`. A test should take a list from `shownList`, run another update with new content, and check that the held list still has its old text ("1:24" present, "1:25" absent) and its old frame width for "bar".